Display tests read pixels by indexing the frame buffer directly with their own row-major arithmetic, and several test files keep private copies of the same readers. The icons test should read pixels the same way the other display tests do, so the buffer layout is known in one place and each test states coordinates rather than offsets.

Right now the icons test computes offsets like 100 + x + displayWidth * (60 + y) by hand. It does this to compare each decoded pixel with the XPM source, and again for the two spill checks at (99, 60) and (150, 60), which must stay 255. The framebuffer and text tests each carry their own private at helper doing the same arithmetic. Those tests are moving to a shared display reader that provides pixelAt, litPixels and displayPicture. This file should include that reader and call pixelAt(x, y) too, instead of keeping yet another local copy.

The logic stays exactly the same. The mismatch count, the set of used colours and the spill expectations all test the same pixels they test today. Only the way each pixel is fetched changes, from manual indexing to coordinates. There are no new edge cases, because the coordinates read stay within the display just as before. The existing assertions already pin down the behaviour, so no new test is needed. What matters is that the test still builds with the new include path and still passes.